Saving a document writes through whatever its name leads to at that moment. If a link to some other file has been put under the name since the document was opened, that other file is overwritten without any warning. Saving should ask first. If the user agrees, the document should go in place of the name, and the linked file should stay as it was.

Right now DoSave only asks for a name when the document is untitled. It then calls m_docs.Save and reports any error. The documents layer now remembers which file it read or last wrote, and LeadsElsewhere reports when the name no longer leads there. So in DoSave I check that first and ask with MsgConfirmFmt. If the user declines, DoSave returns false and nothing is written. I pass the answer on as InItsPlace rather than putting a dialog in the model: Save has no UI, and by default it refuses with an error. Other callers of Save, which still need a look, therefore never write elsewhere by accident.

Some cases must not prompt. A file removed since it was read is simply made anew. A name just chosen through CfmChangeDocFn has no remembered file, so any link under it is followed as before.

A test should cover a name swapped for a link after opening. Declining must leave both files untouched. Accepting must put a regular file under the name and leave the link's target unchanged.